The upload path that reads a calibrator's directory and items always goes through one process-wide packet link. Because of that it cannot be run against a scripted link in tests, and it cannot serve more than one connection. It also keeps private copies of helpers that the other command files have too, such as sending a text command and reporting upload progress. Upload should work over whatever link the caller hands in, like the rest of the session code is moving to. What goes on the wire and how errors are reported must stay exactly as they are.

Today uploadStart and uploadStep, and the helpers under them, call free functions that reach a single global link: pkt_send through a local sendText, pkt_receive in fetchItem, and receiveStatus, receiveFinal, ReplyLine::receive, ensureLink and itemCounts with no link argument. The identification file and the command file are being moved to take a PacketPort& everywhere. Upload has to follow, or it stops compiling against the new signatures of ensureLink, itemCounts, sendStatusText, receiveStatus and receiveFinal.

The root problem is hidden global state. Nothing in the upload code needs the link to be global. It only needs something to send to and receive from. So I'll give every function here a PacketPort& port parameter and thread it down: uploadStart, uploadStep, fetchDirectory and fetchItem. fetchDirectory gets the port as its first argument to match query and allocateItem elsewhere. One option is to leave a thin global-port wrapper in place so callers don't change. I'd rather not, because it keeps the hidden state alive and defeats testing with a fake port. The public entry points that call uploadStart and uploadStep will have to pass a port instead, and that calling code still needs a look.

While I'm here I'll drop the duplicates. The local sendText is the same code the identification file had as sendQuery. The command file now provides a shared sendText(port, text) that returns KVTLNK_OK or KVTLNK_E_SEND, so I'll use that. uploadProgress sends "Uploading %lld items from K27 Memory" at step 0, sends "step of total" when the step is a multiple of 5, and sends nothing otherwise. That cadence probably applies to download too, so I'll move to a shared sendProgress that takes the first-step format. I have to check that it keeps exactly this schedule and the "%d of %lld" text. The failure sentinel PKT_RECEIVE_FAILED becomes kReceiveFailed in the port-based receive. It keeps the same meaning: no reply, which maps to KVTLNK_E_NO_REPLY.

Behaviour inside fetchItem must not move. A zero-length packet, or one that would carry the copy past record.length(), returns KVTLNK_E_BAD_REPLY. An announced count larger than the record is rejected before any packet is read. fetchDirectory still requires the first field of each line to equal the line index. uploadStep still calls store.dataChanged() even when the fetch fails, so partial data is reported. itemTotal still sums in 64 bits before the narrowing to uint32_t for itemCount.

One thing I need to keep in mind is sendCommand in the command file. It loses its retry flag and now retries whenever port.isUp(). sendStatusText used to pass true, so the status and progress messages sent during upload get the same single retry as before.

A test should drive uploadStart and uploadStep over a scripted fake port. It should check:
- the exact commands "md p", "md r" and "mu p,0"/"mu r,0";
- that "Uploading K27 Directory" is sent;
- progress text at step 0 and at step 5, and none at step 1;
- that an empty data packet gives KVTLNK_E_BAD_REPLY;
- that a failed receive gives KVTLNK_E_NO_REPLY;
- that a directory line with a wrong index is rejected;
- that an announced count larger than the record is refused before any data packet is read.